A TCP connection's send can block forever when the peer stops taking data, even when ReadTimeout is set. That hangs the sending thread with no way out. Writes should give up with a timeout error after ReadTimeout ms of no progress, the way reads already do.

Today TNetTCPConnection::WriteBytes loops calling ioHandler_->SendFrom until everything is sent. SendFrom maps straight onto the socket send, so a peer with a full receive window keeps that call blocked for good. The handler interface only has WaitReadable. There is nothing to ask whether a send would proceed. I am adding a virtual WaitWritable(timeoutMs) to TNetIOHandler that answers true by default, so handlers that cannot tell keep their current behaviour. TNetIOHandlerSocket overrides it to delegate to a new PollWritable on the socket handle. That poll mirrors PollReadable: it slices the wait by the hook's idle time and runs the hook after each slice.

I am reusing ReadTimeout rather than adding a separate write timeout, so existing configuration covers it. A value of 0 still means no limit, so the wait is skipped then. A missing binding should throw as WaitReadable does. Tests should pin down three things: a stalled peer raises the new write-timeout error, a draining peer sends normally, and ReadTimeout 0 keeps the old blocking send.